The file storage's partial extension (".varnopartial" by default) and the order in which it is looked up are written out by hand in several places. The file storage does this when it is created, when it is configured and when it names aside trees, and the preflight and error-line code do it again with their own copies. If one copy changes, the others can drift. Then preflight and error messages could predict a partial file name the storage never uses. I want one definition of the default and of the lookup, used everywhere, with no change to today's behaviour.

Today the file storage sets the default in fileCreate with a Str_Copy of the literal ".varnopartial". In fileConfigure it reads the setting through fileSettingText, which tries the storage's own config key and then appConfig's "storage.partialExtension". If neither holds it, fileConfigure logs the key as missing and returns 0. fileAsideName repeats the literal as a fallback when the extension is empty, because "" means files are written under their final names and an aside tree still needs a suffix. The storage defaults table also holds ".varnopartial". The preflight and error-line code each run the same config-then-settings lookup with their own fallback string.

I will put both rules next to the defaults table, in storagedefaults. That is where the default value already lives, and preflight and the error lines can reach it without depending on the file storage. The first rule is the lookup order: the storage dictionary, then appConfig, then the default. The lookup function always fills its output but returns 1 only when a dictionary supplied the value. fileCreate can ignore the result and still get the default. fileConfigure keeps its existing failure and log message for a missing key. The second rule is the aside suffix: the partial extension, or the default when it is empty or null. fileAsideName then becomes a single call, and the aside suffix can never end up empty.

In this file I will include the new header. I will also drop fileSettingText, which probably has no other caller, but I need to check that. fileSettingBoolean stays as it is. The preflight and error-line code will take the "local" sub-dictionary and pass it in. Tests should check that a fresh storage has ".varnopartial", and that the storage's own key wins over appConfig. They should also check that configuring with neither key still fails, and that an empty extension gives the default aside suffix.